Event streams are held open for a long time, and today nothing caps how many the service holds, either in total or from one address. One client, or a crowd behind one address, can tie up stream slots without limit. Streams need their own cap, overall and per address. A refused client should learn whether its own address is over the limit or the service is full, so it can back off sensibly. The service's connection figures must still count only real connections.

ConnectionLimiter already caps connections overall and per /64 group. When a cap is reached, admit returns nullopt and reports the refusal to ServiceMetrics. Opening and releasing a slot also update the connection figures. The plan is to reuse this class for event streams instead of writing a second counter, with another instance keyed by the request's client address. That instance must not touch the connection metrics, because every stream is already a counted connection and counting it again would double it. So the constructor takes a countsConnections flag, defaulting to true so existing callers are unchanged. It gates the refusal, open and close calls. The caller also needs to know which cap refused it. The session answers 429 for a per-address refusal and 503 for a full service, so admit gets an optional ConnectionCap out-parameter that is filled only when it is non-null. The service_metrics include moves to the header, since ConnectionCap now appears in the signature.

Tests should check three things. With the flag off, refusals set refusedBy correctly, Total before Address. A stream limiter leaves the connection counts unchanged. A null refusedBy still works.